The orbit simulator takes any checkpoint whose numbers are finite, even when no step can follow from it. Bodies sitting on one point, a planet overlapping its neighbour, a body pushed far beyond any orbit or one moving faster than light are all applied, and the next step fills the sky with NaNs. Such checkpoints should be refused whole and logged with a reason that names the bodies and the offending distance or speed, leaving the simulation untouched. A partial checkpoint should be judged together with the bodies it leaves in place.

Today `apply_checkpoint` only rejects numbers that are not finite. After that it writes the rotation phase and each listed position and velocity straight into `bodies_`. Nothing asks whether the result can be stepped. Two bodies at the same point give a 0/0 force, so a checkpoint like four copies of {1e11, 0, 0} passes and then breaks the sky. Overlapping radii, a position of 1e300 and a speed of 3e8 m/s are not caught either.

I want to build the candidate state first: copy `bodies_`, overlay whatever the checkpoint lists, and check that copy. Only if it passes do I commit the phase, bodies, step and lap data. I could check only the listed positions against each other, but that misses a partial checkpoint that moves Songi onto a Sarbi it does not list. Judging the merged state also keeps the rule that a refusal leaves everything as it was.

The check looks at each body's distance from the origin against a maximum, its speed against light, and every pair's separation against the sum of their radii. I compute norms with `hypot` so that 1e300 does not overflow when squared. Each comparison is written so that a NaN fails it. The reasons are formatted with three significant digits, giving messages such as "Songi and Sarbi 0 m apart", "Albedna and Nebutia 8e+06 m apart, closer than their radii allow (8.81e+06 m)", "Nebutia at 1e+300 m from the origin" and "Songi moving at 3e+08 m/s, faster than light".

Existing tests have to follow. The partial-checkpoint test puts two bodies at {1,2,3} and {4,5,6}, a few metres apart, so it would now be refused. I move them to x = 1e11 and −4e11, which is probably clear of the bodies left in place. The new cases in the rejection test pin down the coincident bodies, the overlap, a one-body partial checkpoint landing on Sarbi, the far position and the faster-than-light speed. The network test that sent similarly tiny positions also needs rewriting, around a genuine default checkpoint.